On the subject statistics page, the section chart's legend labels get cut off, so you cannot read which section is which or how large its share is. Each legend entry should show the section's label and its share in full. This should hold in both the bar and pie views, and in the section pictures that go into the unit and term reports.

Right now the page builds ChartScoreStats and forces the legend to Qt::AlignRight. The comment there says that above the bars the labels would be cut short, so that alignment was a workaround for truncation. BuildChart then calls FillSectionChart with only the chart, the bars and the pie flag. The legend text is left to whatever default that function uses, which probably does not give the share. I want the legend caption chosen explicitly instead: pass TLegendText::LabelAndShare from BuildChart. The report code that calls SectionChartPicture should pass the same value, so the window and the exported picture name the sections the same way. FillSectionChart should probably decide the legend placement for itself, so the window and the picture lay the legend out the same way. With that, the per-page AlignRight override can go, along with the comment that explains it.

A test should open the report view, switch to edit, and read the expected captions from the section bars with the share included. After the window processes events, it should check that the visible chart's legend shows those captions in full. It should check this again after a double-click switches to the pie, and confirm that the bar and pie pictures still differ.